Today the viewer always shows its own built-in character, clips, cube map and effect. Nothing can be chosen at start-up. A shader author cannot point it at their own SMD mesh and animations, their own cube map or their own .fx file. They cannot see an effect edit without restarting. Scripts cannot get a picture out of it. I want command-line options for all of this: --model, --animation, --clip, --cubemap, --effect, --watch, --screenshot and --frames. The camera should frame whatever character is loaded. A bad request, such as a clip that does not exist or a screenshot that cannot be saved, should fail start-up clearly.

Right now Run loads kReferencePath and the fixed kAnimationPaths straight from data_paths. The effect and the cube map also come from fixed paths. The camera moves in a constant kMoveUnits of 10, which suits only the built-in character. The message loop draws only while the window is active and otherwise blocks in WaitMessage. That means nothing can react to a file saved in another window, and nothing can run headless to capture a frame.

I'll keep the parsed ProgramOptions on Application. Two path accessors, EffectPath and EnvironmentMapPath, return the option's file when one is given, else the fixed one. That way CreateEffect and Box need no branching of their own.

When a model is given, FrameCharacter places the camera from the model's bounds. It also sets moveUnits, so kMoveUnits becomes a member the key handler reads. Watch mode holds a FileWatch on the effect. Each frame, ReloadEffectIfChanged recompiles when the file has changed. A good compile replaces the running effect. A failed one keeps the old effect and puts the first error line into effectAlert, which the HUD draws in red.

Screenshot mode counts frames in framesDrawn into a FrameCapture. At options.frames it calls SaveScreenshot, which posts quit with kExitQuit, or kExitStartFailed if the save fails. Run's doc comment needs these new failure exits.

The loop changes so that watch and screenshot runs also draw while inactive. An inactive watch run sleeps about 100 ms between frames rather than spinning. An inactive screenshot run does not sleep.

Edge cases to handle:
- --clip at or beyond the loaded clip count must release everything and report. A stop requested during start-up must not be mistaken for that.
- A failed recompile must leave the old effect in place.
- effectAlert must clear after a good compile.

Tests should pin down:
- the clip-count failure and its message;
- that the effect and cube map paths fall back to the fixed files when no option is given;
- that moveUnits scales with the model's size.